Several NFC-e sale tests read the first or last request recorded by the fake tax authority without first checking that any request was recorded at all. If a regression stops the note from being sent, these tests do not fail with a clear message. They dereference an empty list, which can crash the whole test binary or produce a confusing failure in the middle of an assertion. I want each of these tests to stop cleanly, with a readable explanation saying the authority received nothing, before it inspects request contents. That keeps failures diagnosable and keeps the other tests running.

In the NFCeSale tests for a rejected note, a printing failure after authorisation, confirmation calls that fail, and the layout/environment cases, the code calls `sefaz->Requests().last()` or `.first()` directly. It takes `idLote` or `chaves.value(0)` and compares them. If the list is empty, `first()` and `last()` on a `QList` have a precondition that the list is not empty, so this is undefined behaviour. The test would probably crash or assert inside Qt rather than report anything useful, and a crash takes down the rest of the suite. The sale dialogs can short-circuit before transmission, and that is exactly the regression these tests should catch, so the empty case is realistic.

The natural fix is a guard immediately before each access: `ASSERT_FALSE(sefaz->Requests().isEmpty())` with a streamed message, "the authority received nothing". I prefer ASSERT over EXPECT because the next line must not run when the list is empty. ASSERT returns from the current function, and in a TEST_F body that ends the test, which is what I want. Using `value()` with a default instead would avoid the crash but would turn the failure into an obscure string mismatch. A shared helper would work too, but an inline check keeps each test self-explanatory and gtest reports the right line.

One subtlety is the layout test, where the guard sits inside a loop over cases. There an ASSERT aborts the remaining cases. That is acceptable, since an empty request list means nothing after it is meaningful. The message does not include `caso`, so the failure line number does not tell which case broke. The other places where `Requests()` is indexed still need a look for the same pattern. No production code changes, because this only hardens the tests.